Several web page sources define helpers with generic names inside their anonymous namespaces, such as a "block" routine, a block size constant, a name size constant, "empty", "text_of" and "option". Defined once per file this works, but when these sources are compiled together in one translation unit the names collide and the build breaks. I want each helper's name to say which page it belongs to, with every page's output staying exactly as it is.

In this status page file, a local block routine allocates a buffer of BLOCK_SIZE (16384) bytes, calls the provider with type 2, and writes what comes back, up to the returned length, into the output. The Bonjour, mail and IPv6 route sections call it. The info page file defines its own block, taking the same first two parameters plus a defaulted type of 2, and its own BLOCK_SIZE. Once both files share a translation unit, the constant is defined twice and a two-argument call to block is ambiguous. The form handling, form checking and wireless sources have the same problem with NAME_SIZE, empty, text_of and option.

I could move one shared block helper into a common header, but the two differ in their type parameter and I don't want to reshape either page in a build fix. Giving each copy a prefixed name is the smaller change and has no effect on what runs. Here that means STATUS_BLOCK_SIZE and status_block. The info file gets info_block and keeps its BLOCK_SIZE, so only one BLOCK_SIZE is left once the files are combined. I also need to rename every call site in each file, because any call I miss will either fail to compile or resolve to the other file's helper. A test should build the sources as one translation unit and check that the Bonjour, mail and IPv6 status pages and the info pages come out byte for byte the same as before.